The test station tells the operator whether each unit passed or failed. It says nothing when a measurement keeps drifting the same way across units, even while each value stays inside its limits. The bench should warn, right after a round's outcome, when a row's control chart newly breaks a rule. The warning should say when it happened, after which unit, the rule, the last values and what to do. It should stay visible until the next warning, be heard by a screen reader on the serial field, and appear in every socket's panel as well. If the charts' history cannot be read, the operator should be told so.

Today the single-station window only shows the outcome. It has a banner with a title, a detail line, and the failed rows under it. Nothing looks at how a row's values move from unit to unit. The Collaudo side probably already offers sorveglia, which returns a list of Deriva entries (row, rule texts, last values, unit of measure), and erroreSorveglianza for when the archive can't give the charts their past. What's missing is a place in the window to show that.

I'll add a separate label, m_deriva, below the banner frame rather than folding the text into m_dettaglio. The banner is rewritten for every round, but the warning has to stay until a newer warning replaces it. So when a round returns no derive, the label is left as it is. It starts hidden, bold and enlarged, takes no focus, and gets the warning colours from a static coloraDeriva. The static text builders testoDerive, testoDeriva and testoErroreSorveglianza live on this class so the multi-socket window can reuse them. They produce the same wording and the same colours there, and the panels only add the socket's name. testoDerive takes the time as a parameter so it can be tested without depending on the clock. It returns empty for an empty list. testoDeriva says "ultimo valore" or "ultimi valori" depending on the count, and adds the unit only when there is one.

sorveglia runs after finita has put the focus back on the serial field, so the outcome is announced first. The warning is then added to the field's accessible description, since the focus stays on that field. A NameChanged event goes out for the label and a DescriptionChanged event for the field. The archive error goes through avvisa when the header is refreshed. Tests should pin the exact text for one value versus several, with and without a unit, and the empty result. They should also check that the label stays unchanged after a round with no new warnings.